UI handlers in this file are still wired straight to Qt signals. If a handler throws, for example the text-fitting lambda on an entry box or the report error callback, the exception leaves the handler and runs up through Qt's event loop. Handlers here should go through the shared event-boundary wiring that other forms are moving to, so errors are dealt with in one consistent place.

Right now `KeepWhole` hooks its `fit` lambda to `vkEntryProxy::Change` and `LostFocus` with plain `QObject::connect`. `SayPaperErrors` does the same for `qrep::Report::Error`, using a lambda that shows a message on preview jobs. Nothing stands between these callbacks and the signal emission. A throw inside `fit`, or inside the `ShowMessage` path, would probably unwind into Qt's dispatch, which Qt does not expect and which can end the process. The frmQryPart, frmAccept, frmEditWorker and frmEditUser forms are being moved onto the `qv::ui::Connect` helper from `platform/ui/EventBoundary.h`, so this file should use it as well. A try/catch inside each lambda would scatter that handling instead of keeping it in one place.

The change is mechanical: include the header and swap the three calls, keeping the same sender, signal, context object and functor. The context object still ties each connection's lifetime to the receiver. The Report::Error lambda takes `(int, const ReportError&, bool*)`, so the helper must forward all arguments unchanged, including the `showError` pointer the handler may write through. A test should check two things: that a throwing handler is caught at the boundary, and that the arguments still reach both lambdas correctly.